Switch users who stop scanning are left without feedback and with no clear way to get scanning back. When scanning goes off, they should hear, even with page reading muted, that it has stopped and that a long press turns it on again. A long press anywhere should then restart it.

Today mnuEscaneigClick only calls Scan.Toggle, so stopping the scan is silent. The one existing way to speak, SayAside, is gated on SpeechState.On(), so a user who has turned reading off would hear nothing. I am adding an Answer helper gated only on Speech.Loaded(). It goes through Sequencer.SpeakAside at the applied rate, so it probably lays over any unit being read. mnuEscaneigClick will toggle the scan and, when mnuEscaneig ends up unchecked, answer kScanStopped. Turning scanning on needs no message, because the scan's first step already speaks.

The way back is a long press while scanning is off. So the press-handling object built in the constructor, probably Presses, gets a callback to mnuEscaneigClick. The view also gains a filter that feeds left presses, moves and releases through FormSwitchDown, FormSwitchMoved and FormSwitchUp. I am pointing the settings callback at Scan.Toggle directly. That way a change made from the settings toggles scanning without the switch-user message, which probably does not fit there.

Tests should check three things. Turning the scan off speaks the exact stop text with reading off. Turning it on says nothing. Nothing is spoken when no speech engine is loaded.